Forms that name a font the system lacks, such as "MS Sans Serif", are matched under their own name and again under the substitute's name. The same face then gets loaded more than once at start-up. Each face should be matched and loaded only once. Windows and controls should still look as they do now.

Today each form builds its window font by hand from the named family. Haberes uses "MS Sans Serif" and Advertencia and Ingreso use "Arial", each at 8.25 points. `applyFont` sets a control's family to the name the form gives. Where `installFontSubstitutes` maps a missing family to a lookalike, Qt resolves the request through the substitute. The windows ask by one name and the controls by another, so one face is probably matched and loaded under each name. `create` also sets the caption before `applyFont` runs, so the text is laid out once in a font it never shows.

I'll add `drawnFamily`, which returns the family a named font is drawn in: the font itself where the system has it, else its substitute. `applyFont` will ask for that. `formFont` will build a window's font from a family, a point size and boldness, and the forms will call it instead of repeating the same three lines. Captions move into a separate `applyText` step that runs after the font. Tests should compare the resolved family through `QFontInfo` rather than the literal "Arial".